Server tasks for initialization and for fetching the download list currently write their status and results straight into the shared downloader record. If a task runs past the pool's bounded waits and is left running, it can later write into a record that has been destroyed or that a newer task has already filled, and corrupt it. We want each task's outcome to stay isolated. A task that is left behind must never touch a record it no longer owns. Results should reach the record only once, and only on the user-interface thread.

Right now CMLThreadPoolTaskInitialization holds a CDownloaderInfo reference. It sets InitStatus, ApplicationTitle, ApplicationVersion and IntroText directly, and it moves Product, Reseller and Verification into the record from the worker thread. The download task works the same way with FileListStatus and FileList. A task that overruns the pool's Close timeouts keeps that reference. So a late write can land in freed memory, or overwrite what the next task just produced. I would rather not lengthen the waits or add locking to the record, because a hung load check can outlast any bound.

Instead, each task gets its own shared result that holds a status word and its outputs. The record issues a fresh one from NewInitialization or NewFileList, which also resets the taken flag and the record's status. A late writer then holds only its own orphaned result. On the UI thread, PollInitStatus and PollFileListStatus read the task's status. The first time it is final, they move the outputs over. The texts are copied only when non-empty. Product, Reseller and Verification move only on StatusDone, and FileList only on StatusDone. The record's status word is written after the move, so a caller watching it never sees a final value before the data is there. If no task was ever started, the poll just returns the stored status.

Tests now poll through these functions instead of reading a StatusWord. One test should pin down the real hazard: a hanging task left running on a closed pool, followed by a successor that fills the record. The late task must not overwrite the successor's FileList.